Today the host only loads a plug-in when it is given the full path to a bundle. Users want to name an image effect by its identifier and have the host find its bundle in the folders listed in OFX_PLUGIN_PATH, as other OFX hosts do. That way scripts and the command-line tool need no hard-coded bundle paths.

Right now Plugin::load needs a bundle path. It dlopens the binary, checks the OfxGetPlugin and OfxGetNumberOfPlugins exports and the plug-in count, and then picks the image effect whose identifier matches. To search OFX_PLUGIN_PATH I have to run that same open-and-match step on every bundle I find. So I move that step into a shared helper rather than copy it, and Plugin::load calls the helper as well. The search splits the variable on ':' and walks each folder together with its sub-folders. It returns the bundle that holds the identifier and throws HostError when no bundle does. A folder that does not exist must be skipped quietly, not cause an error. The command-line tool should fall back to the search when --bundle is missing and --plugin is given.

The test should put a folder that does not exist in front of the real one on the path. The probe bundle sits inside a sub-folder of the real one, so the test also covers the recursive search. It then checks that the exact probe bundle path comes back, and that an unknown identifier throws. After unsetting the variable, looking up the probe again should throw too.